Each demo page test keeps its own copies of the same small helpers. These produce the library's decoded text for a frame from the target node, a text with one name spelled differently, a recorded call's integers led by the handle and target node, and main-log lines stamped with the fixture's clock. The copies have already drifted. Some check that the decoder produced text and some do not. One takes another nvsid or node and others do not. The tests should share a single version of these helpers, so a fix or a new page test does not mean editing or copying them again.

Right now the lab asset page test defines four helpers of its own. `Renamed` is a free function that swaps the first `from` for `to`. `Logged` is a free function that puts " 6:00:00.000: " in front of each text and turns the list into a QStringList. Inside the fixture there are two static members. `Node` puts kHandle, kNvsid, kNetId and kNodeAddress at the front of an export's integers. `Decoded` calls testsupport::LibraryReplyText for the target node and expects the text to be non-empty. The cabinet test has nearly the same set, except its log helper is named `Line`. The collector, reader adapter and door lock tests each have their own `Decoded`. The door lock one builds an IotReply by hand. The reader adapter one accepts an optional nvsid and node. Several of them skip the empty-text check. The cause is plain copy and paste, and the copies have already started to drift.

I'm splitting the helpers by what they need. `Node` and the log-line helpers depend on the fixture's constants and clock, so they belong on PageFixture. I'll add `Logged(const std::string&)` next to the existing `Logged(const char*)`, plus `LoggedLines` for a vector of texts. Both reuse the one stamp that is already in `Logged`, so the " 6:00:00.000: " prefix lives in one place. `Decoded` and `Renamed` build reply texts and have no link to the page fixture itself. The door lock test doesn't even use PageFixture; it includes demo_fakes instead. So those two go into a separate header, tests/demo/pages/target_replies.h, in namespace demotest. Each test pulls them in with `using demotest::Decoded` and, where it needs it, `using demotest::Renamed`. Moving everything onto the fixture would have been simpler, but then the door lock test could not use them.

Because `Decoded` is now a free function, it needs to name kNvsid, kNetId and kNodeAddress from outside the class. Those constants are in the protected section, so I'm moving them, together with `Node`, into a public section of PageFixture. The shared `Decoded` probably has to keep the reader adapter's optional nvsid and node parameters, or that test will stop compiling. I also want to keep the non-empty expectation from the lab asset and cabinet versions. That check needs a look, though. The reader adapter test may decode frames for another node and deliberately get empty text back. If so, the shared `Decoded` must not fail there. It could check only for the target node, or the check could stay in the callers.

In this file I'll delete the local `Renamed`, `Logged`, `Node` and `Decoded`. The call sites that used `Logged` with a vector switch to `LoggedLines`, because `Logged` is now the fixture's single-line helper and taking a vector there would be confusing. The calls to `Node`, `Decoded` and `Renamed` stay as they are, since name lookup now finds the fixture member and the using-declarations. One thing to watch is that a local `Node` or `Decoded` left behind in any test would hide the shared one and stay unnoticed. So I'm removing every copy: cabinet, collector, reader adapter and door lock. In the cabinet test `Line` becomes `Logged`. The audio test had the stamp written out inline and should use `Logged` too.

The page fixture header also needs `<vector>` for the new declarations.

For tests, the existing expectations are the real check. The positioning, in-out and card power log lines should still match exactly after switching to `LoggedLines`. The cabinet and meter results should still log one stamped line per press, and the `Node` integers in the recorded calls should be unchanged. Any drift in the stamp or in the order of the node integers would show up there straight away.